The tests for the RRN-48 scan still drive the engine as if it were the old form. They call button-click handlers such as the one for file 48, and they read and write the public `fullMode` and `progressCount` fields directly. They name option boxes by number, Check1 to Check8, which says nothing about what each box does. Sources are also moving into per-area directories.

These tests should drive a run by its kind and observe progress and full-run state without writing to them. They should name options by meaning. Every expected event, status, value and output file must stay exactly as it is, so the scan's behaviour is shown to be unchanged.

Today each scan-frame test builds a `Bench`, arranges input files and options, and calls `b.engine.btnFile48_Click()`. It then checks the recorded events, the statuses, the progress values and the files under the data directory. Several checks read `b.engine.progressCount` and `b.engine.fullMode` directly. The full-mode test goes further: it sets `fullMode = true` and `progressCount = 5` by hand before clicking, to pretend it is already partway through a full run. The station test flips `CheckBox::Check8` in the middle of the walk.

The engine is being replaced by a runner with one entry point, `run(RunKind)`. The full-run flag and the counter move into a context that can only be read, through `progressCount()` and `inFullRun()`. The checkbox names become `Choice` values named for what they select. That means the tests can no longer write those fields, and the handler names no longer exist. The include lines also need their new directory prefixes, `tests/` for the printout builder and the test support header.

Most tests translate directly. Each click becomes `b.runner.run(RunKind::Rrn48)`, and reads go through `b.runner.outcome()` and `b.runner.context()`. The full-mode test needs more thought. One option is a real `RunKind::Full` with only `Choice::Rrn48` ticked, but the FullRun tests already cover that. It also could not start the counter at 5, and it would clear the old outputs that this test expects to survive. So I want a small helper, `InsideFullRun`, built from the bench, a starting count and a flag to keep outputs. It runs one kind as if inside a full run and exposes its own context. I still need to check that test support has it or add it, and that it leaves `old.log` alone. The expectations do not change: values 5 and 6, a final count of 7, "Составляется отчет" as the last status, and no closing pause.

There are edge cases to watch. The stop test must still see the counter back at 0 and the full-run state off once the run ends, now through `context().inFullRun()`. The station test switches a box mid-run, and `Choice::NewDevices` must be the same box Check8 was. The assertion that `error/newdev` is not created depends on that mapping, so I should confirm it. The refusal cases still expect `refusals` to be 1 in the outcome.

Other test files get the same treatment. The fault-injection tests build a `Runner` with the same `RunEnvironment`. The full-run tests switch to `Choice` names. The per-member click helper calls `run` with the matching `RunKind`. The fault-injection test used to call `resetOutcome()` before its second run and now does not, so `run` probably has to reset the outcome itself; that needs a look. The build's include path probably has to point at the project root for the prefixed includes to resolve.

What these tests must pin down is that nothing observable moves. That covers the exact event sequence for refusals: cleared, value 0, range, refusal status, closing pause, stop, value 0. It also covers the selection order during the walk, the progress values and range, the rep48 log contents, the stopped-run status pair, and an outcome with no failures. If any of those expectations had to change, the restructuring would have altered behaviour, so I keep them exactly as they are.